The platform code and its tests follow different layouts. Some files use two-space indentation with braces on the same line. Others spread one-line helpers over four lines. Switch statements in the key translation code cram each case onto a single line. Long calls wrap in different places from file to file. This makes diffs noisy and reviews harder. The window-procedure test file and its neighbours should follow one consistent house style, applied mechanically, with no change in behaviour. The existing tests should keep passing unchanged in meaning.

In the window-procedure test file, small helpers such as RawDown, Char, CaptureLog and PrintTo each take four lines for a single return or statement. The empty KeyTableTest class body is split across two lines. The wheel expectation in WheelPostsSignedDeltas wraps its vector literal early. Next to it, the key translation source has one-line case labels. The timer source uses two-space indentation with attached braces. The fake backend has many four-line trivial accessors. None of this is a bug. The problem is that the formatting is inconsistent.

I'd rather apply one formatter configuration across the files than hand-tune each one. Then the result can be reproduced and enforced later. The style I'm aiming for has four-space indentation and Allman braces for real function bodies. Short functions collapse onto one line, and an empty class body becomes "{}". Each case label gets its own line with the return below it. The column limit is wide enough that the wheel expectation's two Post entries fit on one line, as does the PostGUIWithParms call in HandleWindowEvent. The edge case to watch is that only whitespace and brace placement change. Tokens, literal values, the KeyCase table entries and the comments must stay identical. That matters most in TranslateVirtualKey and TranslateKeyToChar, where reflowed cases could hide a changed constant.

No new tests are needed. The existing suite is the check. The parameterised KeyTableTest cases and the wheel and key-up tests should produce the same Post sequences as before. A clean rebuild with all tests passing, plus a token-level comparison ignoring whitespace, should confirm the change is purely cosmetic. Other files in the project probably need the same pass, and those are still worth a look.